Long values in the settings menu's option rows, such as file paths, can overflow the space their row gives them. When that happens the end of the text is lost, and for a path the end is the file name. A value that is too wide should be shortened to the row's available width with an ellipsis in the middle, so both its start and its end stay readable.

Today the row-rule helpers only shorten text by count, never by width. CutUtf8 cuts to a byte budget while respecting UTF-8 boundaries, and EditShown keeps the last 37 characters of anything over 40. Neither looks at the width the text actually takes in the font, and neither keeps the head and the tail together. I want a pure helper that takes the text, a maximum width and a width-measuring callback (a std::function over string_view). The rule stays testable without ImGui, and the drawing code can pass in its own text-width measure. The helper returns the text unchanged when it fits. Otherwise it gathers the byte offsets where characters start, using the existing Continuation check. It then binary-searches the largest character count, from zero up to all but one, whose head+ellipsis+tail version fits. The tail gets the odd character so that a file name survives.

Edge cases: with a width of zero or one, the result is the bare ellipsis, never less. Multibyte characters must never be split. The test should measure one unit per character and pin down the exact fit, the odd split going to the end, the tiny widths, and a string of two-byte characters.